Network streams currently require libcurl to be linked directly. On a system where libcurl is missing or cannot be loaded, the player cannot start or load at all. It should keep running without it: only URL streams should fail, with a readable error, while local playback keeps working.

Right now NetStreamImpl calls netdetail::initCurlOnce in its constructor, which runs curl_global_init behind a once_flag. It then calls curl_multi_init, and every later curl_* call (easy_init, setopt, getinfo, slist_append, multi_wakeup, multi_cleanup) binds to libcurl at link time. To make libcurl optional, I am sending all of those calls through a table of function pointers that core/engine/curl_api.h supplies. The constructor asks curlApi(&m_curlError) for the table and keeps the result in m_curl, which stays null when loading fails, and keeps the reason in m_curlError. initCurlOnce then goes away, and global init probably moves into the loader.

The edge cases are about a null table. If m_curl is null, m_multi stays null, so the destructor, read() and cancel() must check m_multi before they clean up or wake anything. The worker thread still starts. Probably run() or runTransfer must report m_curlError as a net error before it touches m_curl, and that still needs a look. A test should pin down that a failed load gives an error rather than a crash, and that the normal path still streams.